NameSimilarity does its own byte walk over GBK text to count which characters of one name occur in the other. The header score needs the same count. I want one shared, tested routine in the text helpers so that the two scores cannot drift apart and the GBK character width is handled in one place.

Today NameSimilarity steps through a1 one character at a time. Each step is 2 bytes when text::is_gbk_lead says the byte is a lead byte, otherwise 1. It searches b1 for that piece with a plain byte find and adds the piece's width when it is found. Finally it divides the total by a1.size(). The header similarity score probably repeats the same walk. I am moving the walk into text as gbk_bytes_found, placed next to is_gbk_lead and documented there, and leaving only the division in NameSimilarity. The earlier returns stay as they are: 2 for equal trimmed names, 0 when either trimmed name is shorter than 2. The division still uses the untrimmed a1, exactly as before. The header score still needs a look so it can call the shared routine.

The search stays a byte search, not a character-aligned one, so existing scores keep their values. A lead byte at the very end of the string gives a one-byte substr, the same as before. The tests should cover these cases: a full match, a partial match where only 码 of 代码 is found, a mix of single-byte and double-byte characters counting 1 and 2, and an empty a or an empty b returning 0.